The calculator face cannot be used from the keyboard alone. Tab, Shift+Tab and the arrow keys do nothing on the face, there is no visible mark showing what is selected, and Space cannot press a key. Screen readers also have no current item to follow. The face needs a keyboard focus that starts on the number line and can be moved over the keys and the two display lines. It should show a mark once the keyboard moves it, and the mark should go away when the pointer or touch is used. Space should press the focused key just as a click would.

Right now `OnKey` hands every event to `OnKeyDown` or `OnKeyUp`, which only map keys to keypad presses. Nothing on the face knows what is focused. `PressKey` already simulates a click in the middle of a key, and accessibility actions use it. So the press path exists, but nothing remembers a current item, draws a mark, or tells the view that focus has changed. I'll keep that state in a `FaceFocus` member, `focus_`, and expose it so the accessible model can flag the focused child. I'm adding a `Language()` getter for the same reason.

Focus keys go first, in a new `OnFocusKey`, before the normal down/up dispatch. Space with no modifiers is fully taken by it. On key down it arms `spaceDown_`, ignoring repeats. On key up it presses `focus_.Item().key` through `PressKey` if the key was armed, but only when the item is a key; on a display line Space does nothing. Tying the press to the release of a press we saw go down keeps it from firing when Space went down somewhere else, for example in the pop-up, and was released over the face. Moves come from `FocusMoveFor` and happen only on key down, repeats included. The matching key up is swallowed so it doesn't fall through to `OnKeyUp` and press a keypad key. I still need to check that `FocusMoveFor` leaves alone the modified combinations that `OnKeyDown` relies on.

The mark behaves as follows. If a move succeeds, the view gets `FocusMoved` and the mark is redrawn. If the move fails, for example at an edge, and the mark was already showing, nothing happens. If it was hidden, the first such press still reveals it, so the user can see where focus is before it goes anywhere. Any pointer press or touch hides the mark. The exception is a press that `PressKey` makes itself, which I mark with `pressFromKeyboard_` around the `OnPointerPress` call. Otherwise Space would hide the mark it just acted on. The flag is cleared before the release because only the press path checks it.

Rectangles come from one place, `FocusPlacesOnFace`: the two display lines from `Face()` and each key scaled with `ScaleKeyRect`. Key rects include their right and bottom edges, so I add one to both to get the half-open form the mark and the accessible places use. `Rescale` must call `ShowFocusMark` after the face is rebuilt, or the mark would stay at the old scale.

`SwitchKeypad` needs restructuring. It currently returns early both after a size pick and when the keypad type didn't change. I want one exit, because the pop-up always takes focus away and the view has to be told that focus is back on the face, whatever was chosen. When the type really changes, the old key indices mean nothing on the new keypad. In that case focus goes back to the number line, and the mark is redrawn if it was showing. A size change keeps the keypad and the calculation, so it keeps focus as well.

Tests should cover these cases:
- The first Tab shows the mark on the number line without losing the move, later arrow presses move it, and an arrow at an edge with the mark already shown is a no-op.
- Arrow releases are consumed and press nothing.
- Space down then up presses the focused key once; Space on a line presses nothing; a repeated Space up or a stray Space up presses nothing.
- A keyboard press keeps the mark, while a mouse press or touch hides it.
- A keypad switch puts focus on the number line.
- Every pop-up outcome reports focus back to the view.
- Rescaling moves the mark to the new rectangles.